Today the executable can only start the windowed monitor. It ignores its command line, always opens a GUI, and always treats the folder it lives in as the program folder. That rules out running it headless as a background service, opening only a viewer or history view, printing a summary from a script, or checking the version or usage without a display. It should accept command-line options that pick the run mode and the program folder. Bad options should print an error and usage to stderr and exit with a distinct code. With no options it should still open the window as it does now.

Right now main builds a QApplication straight away and names it Corvane. It wires a Platform with SystemClock, QtInteraction and a QtSerialPort factory, and sets programFolder from QCoreApplication::applicationDirPath. Then it hooks onTerminationSignal to quit, shows CorvaneMain, calls Form_Load, and runs exec. Nothing reads argv except Qt. So there is no way to choose a different folder or a mode without a GUI, and even printing help would need a QApplication, which is a problem on a machine with no display.

I want main to do only dispatch. It turns argv into a QStringList with fromLocal8Bit and parses it through a command-line module. On failure it writes "corvane: <error>" plus the usage text to stderr and returns 2. After that it picks the folder and switches on the mode. Help and Version print to stdout and return 0 before any Qt application object exists. That is why I keep the Qt-app setup out of main. Each mode then builds its own application type inside the run-modes module. Service can use a core app, and the Window path keeps the present platform wiring and termination handling, moved into runWindow. Because of the move, applicationDirPath can no longer supply the folder before an app exists. chooseProgramFolder has to work that out from the parsed line, or from argv[0], and that needs a careful look. argc and argv still go to each runner, since QApplication needs them. Summary also takes the parsed line, probably for its options. The Window case breaks out of the switch so that any unhandled enum value also falls back to the window.

Tests should cover the parser: no arguments gives Window, each option maps to its mode, and unknown or malformed options produce an error. They should also check that chooseProgramFolder honours an explicit folder, that help shows the chosen folder, and that a parse failure exits with 2 while help and version exit with 0.